When a second start of the program hands a name to the running instance, opening that name can pop up a message box, such as the save question or "それは読めない". The forwarding socket can disconnect and be deleted while that box is up, and the running instance can then crash. Also, only one line is taken per readyRead, so when several names arrive together, some can be missed. Every forwarded name should open reliably, and the instance should not crash.

Right now accept() connects each socket's readyRead to a lambda. That lambda reads one line if canReadLine() is true, writes "ok\n", flushes, and then calls open_ right there. So open_ runs from inside the socket's signal handler. If open_ shows a message box, its nested event loop can handle the disconnect, and deleteLater then frees the socket while the lambda and the socket's own code are still on the stack. There is a second fault: the lambda reads only one line. When several names come in one chunk, the rest stay in the buffer until more data arrives, which may never happen.

I'll move the reading into a private readNames(QLocalSocket&). It loops while canReadLine(), skips empty names, and still acknowledges each line with "ok\n". For every non-empty name it queues a call to open_ on this object with invokeMethod and Qt::QueuedConnection. That call captures the name by value and nothing from the socket, so it runs later from the main loop. I considered blocking the socket's deletion during the call, but that still leaves the callback inside socket code. The header comment on listen and a forward declaration of QLocalSocket need updating too. A test should check that two names in one write both open, that open_ is not called synchronously, and that a socket which disconnects during a modal open does not crash the instance.